When a parent has already settled on a first name and wants a middle name to go with it, the finder has no way to help. It weighs and filters each name of the list alone, so it cannot say which middle name brings the whole name, such as "Sofia Grace", into harmony with both parents. We want to be able to ask for middle names for the liked name. Each row should then show the full name, weighed as one name, and filtered and sorted by that number. Marking, saving and printing should work on those full names. Marks must stay when the filters change.

Today NamesModel holds one list, a filter and the liked name, which is found through FindLikedName. Every row is an entry of the list, weighed by list_.number, and marks live in marked_, one bool per entry, with markedCount_ beside it. Marks of names the list does not hold already go to absentMarks_. A full name like "Sofia Grace" is not an entry, so neither the number a row is weighed by nor its mark can come from the entry. The weighing has to be done on the whole text. Summing the two names' numbers is not enough, and the namelist side's WeighMiddleNames does this once for every entry.

I keep an optional MiddleNames in the model. It is set only when the filter asks for middle names and the liked text, once trimmed, is not empty. It is recomputed when the list changes, and in setFilter only when the like text or the middle flag changes. When it is set and the parents are given, select() takes the rows from SelectMiddleNames. The table and the other readers then ask shownName and shownNumber, so they do not need to know which mode is on.

For marks, I treat a full name as a name the list does not hold. It goes into absentMarks_ with its sex, instead of adding a second mark store. That way marks survive turning the mode off and back on, or changing filters. markedCount must then add absentMarks_.size(). absentMarks() is exposed so that saving and printing can list those marks after the entries. Each one is weighed by its name alone, and the name file must hold each name only once.

Under "Marked" with middle names on, harmony is set to Any and the rows are then cut down to the marked full names. Tests should pin down several things. The full name's number must differ from the summed one. Toggling a row in middle mode must change the absent marks but not marked_. markedCount must count both kinds. Marks must survive a change of like text. An empty or blank liked name must leave the model in plain mode.